Team servers' pages can see each other's cookies. While a team server is active, its web interface runs through a local proxy, but every server's proxy sits on the same loopback host and differs only by port. Browsers keep cookies per host, not per port, so one server's page can read and overwrite another server's session cookies. Each server's page should get a loopback host of its own, apart from the engine's and the system's, and keep that host from start to start so its stored data is found again. The hosts no server may share should stay clear too.

Today the proxy listens on the IPv6 loopback. Where the engine already uses that host, or this computer cannot listen on IPv6, it falls back to one fixed second IPv4 loopback address. `proxy_hosts(engine_url)` chooses between them so the proxy never shares a host with the engine's pages. Each server keeps a stable port, recorded by certificate fingerprint and id. That keeps the engine apart from the proxies, but it keeps servers apart from each other only by port. Cookies ignore the port, so every server's page shares one cookie jar, and a hostile server can set or read another's session cookie.

I want each server's proxy to listen on an IPv4 loopback address of its own. Every address in 127/8 belongs to this computer, so there is room to pick one at random the first time and then keep it, together with its port, so the page's origin survives restarts. The addresses stay outside 127.0.0.0/16, where the engine, "localhost", the system's resolvers and the hosts of earlier proxy versions live. I record each server's addresses under "<fingerprint> <id>" and keep them after the server is left, and I never reuse a host another server recorded. I bound how many addresses are kept per server. If another user of this computer already holds a server's address, the proxy moves to a fresh random host and accepts that the old storage is left behind; it does not take whatever host is free.

Because the IPv6 fallback goes away, `proxy_hosts` leaves the header. The comments for `team_proxy_url` and `ProxyShared::authority` need to describe the new form, and the header's opening comment should say the host is per server. Tests must stop assuming the IPv6 loopback in Host headers and connects. They should check that a proxy URL's host is IPv4 loopback outside 127.0.0.0/16. They should check that two servers get different hosts and that a host stays the same across restarts. Finally, a cookie set by one server, through a test route that sets a session cookie, must never reach another server's page.